In the matrix-algebra problem generator, the statement line that shows matrices A and B next to each other uses a plain comma and space to separate them. When the matrices are wide, for example with entries like -4222 or 1984, LaTeX can break the line in a poor place or let the B expression overflow the text width. The rendered sheet then looks broken. The wanted output still keeps each "B=…" matrix as one unbreakable unit, but allows a clean optional line break right after A's comma. When no break is needed, the spacing should look the same as a normal space.

Right now the generator writes A's array, closes the math with "$", and then emits ", " before starting "$B=\left[\begin{array}{rrr}…". After B's closing "$" comes ",", then "\r\n{\small\\ }\r\n" and the C matrix. The expected strings in the HeadsAndVariantLinesForTheEdgeCases test encode exactly that. There is no LaTeX hint about where the A–B pair may break. The plain space is the only break point between A and B, and the B expression itself is not boxed.

The problem is worst for the third edge case, where the entries run into four digits. There the pair of 3×3 arrays cannot fit on one line. The result depends on TeX's ordinary line-breaking, and B can be pushed past the margin. I want two things. B must stay intact, and there must be a deliberate break opportunity between A and B that looks like a normal interword space when no break happens.

The idiom "\hfil\penalty0\hfilneg\ " does exactly that. If TeX breaks at the penalty, the \hfil fills the end of the short line so it is not stretched badly. If it does not break, \hfil and \hfilneg cancel out and the trailing control space gives the usual gap. Wrapping B in "\mbox{…}" makes it an unbreakable unit, so the break can only land before it. I considered a bare "\\" or "\newline" between them, but that would force a break even when both matrices fit. I also considered a plain "\allowbreak", but it does not give the ragged filling on the broken line. The "{\small\\ }" separator before C already forces its own break, so I leave that part alone.

For edge cases, the comma after B's closing "$" has to move outside the \mbox, giving "$}," and not "$,}". That way the trailing comma sits in running text as before, and the later "\r\n{\small\\ }" sequence stays the same. The A prefix "\arraycolsep=3pt\vskip1mm \noindent $A$=$" and the C/D portion also stay the same. The formatting code that builds this line probably has one place where the ", " separator and the B prefix are concatenated. I need to check whether other problem types reuse that helper, because their expected strings would shift too. I also need to check whether the "$D=AB…" tail or the answer tables depend on it.

In the tests, the three entries in HeadsAndVariantLinesForTheEdgeCases must now expect "$,\hfil\penalty0\hfilneg\ " right after A's "\right]". Next comes "\mbox{$B=…\right]$}," and then the unchanged "\r\n{\small\\ }\r\n $C=…". These cover the small-entry variants with seeds like {1, 14, 4, 8, 2, 1, 2} and {10, 3, 11, 2, 3, 2, 1}, and also the wide-entry variant {17, 19, 13, 14, 3, 33, 32}. The answer lines, such as "1 &$[-2,-23,-7]$ …" and the tabular header for the third case, should not change. That confirms the change is purely in typesetting and not in the generated numbers.

It would help for the test to pin the full string for all three cases, not just a substring. Otherwise a misplaced brace or comma inside or outside the \mbox would go unnoticed, and LaTeX would then fail at compile time rather than in the unit test.